A table query can only be browsed and edited straight against the server. Callers have no local copy of the rows where edits are cached and applied later. When a new row goes into a table with an auto-increment column, it has no key until it is saved. Other objects cannot follow what happens to the rows: opens, scrolls, posts, deletes. We want each table query to be able to keep such a client-side dataset. Its changes should be applied on demand, with useful errors. Its events should be announced to any listener. It should be possible to reload it and land back on a given key. Screens built on these queries depend on all of this.

Today the extended query's Insert, Append, Edit and Delete either act on the open query or, when it is closed, only record an exec-SQL mode, and Post acts only on the open query. Nothing sits between the caller and the server. The base dataset fires its open and close handlers inline inside SetActive. Its scroll notification is a private, non-virtual DoScroll that only calls AfterScroll, and there is no BeforeScroll at all. A descendant therefore has nowhere to hook these moments except the public handler fields.

What is missing is a client dataset owned by the query, created on first use through Client() and fed by a provider of the query. I will make it a TBasicClient, derived from a TDataSetFieldClient whose Query() returns the owner. The client announces every dataset event on an EventSubject with a numbered ClientMessages code. The query keeps its own observer, which forwards to a virtual ClientUpdate, so subclasses can react. New rows in a table with an auto-increment column get the temporary keys -1, -2 and so on until the server assigns real ones. OnNewRecord fires before that key is set.

For the events, the base class invites the shortcut of assigning the client's own BeforeOpen and AfterScroll handlers. Those fields belong to users, though, and would be overwritten. I will instead turn the base dataset's events into virtual DoBeforeOpen, DoAfterOpen, DoBeforeClose, DoAfterClose, DoBeforeScroll and DoAfterScroll. Each still calls its handler, and descendants call them as inherited. That replaces DoScroll and adds a BeforeScroll handler, fired in First, Next, Prior and Last before the move. Next and Prior still return early at Eof or Bof, so no scroll event fires there. I will also add a protected SetCurrentRecord, for descendants whose rows change under the cursor.

Several places in the query must respect the client. When the client is open, the editing methods go to it. SetActive skips SetActiveExt once a client exists. Reset closes the client and clears its field definitions before closing the query. GetIdentity applies any pending client updates before asking for the identity. The destructor clears the client's OnClientActive and drops the observer first, because the client is destroyed later with the owned components and must not call back into a dying query. Modified reports pending changes after posting a pending edit or insert. ActiveDataset returns the client when it is open, and otherwise the query.

ReloadDataset has its own edge cases. With UseClient it creates the client if needed and closes it. It then reopens whichever dataset applies: the client if one exists, else the query. It only positions when there is a definition and AKeyValue1 >= 0. A value of 0 means the first row. A non-negative AKeyValue2 matches the first two primary keys. The search skips null keys, and when nothing matches it leaves the dataset on its first row and returns false. On the client side, ApplyUpdates accepts no errors whatever MaxErrors says. It refuses the default read-only state, enriches failures with the query's assigned values and the server's last SQL (via GetLastSQL), and reconnects a dead connection once.

Tests should pin down the following. A scroll fires BeforeScroll and then AfterScroll, and there are no scroll events at Eof or Bof for Next or Prior. User handlers still fire after the hooks become virtual. Each client event reaches an attached observer with the right message code. Inserted auto-increment rows get -1 and then -2. Edits made through the query land in the open client. ReloadDataset finds one-key and two-key rows and falls back to the first row. GetIdentity applies pending changes first. Destroying a query that owns a client does not call back into it.